Scalesum accepts a chain that duplicates another under a different name, whether a byte-for-byte copy or a log whose samples match another chain once the burn-in is dropped. Its R-hat and effective sample sizes then look better than they are. Such a chain should be refused with a one-line error naming the chain it repeats. The convergence warnings also need work: they should give each count out of its total, say so when chains keep different numbers of samples after the burn-in, and not claim that chains disagree when only one chain was given.

Today a chain is refused only when it is the very same file as another; the existing case gives "the same file as". A copy under another name passes that check. So does a log whose first lines differ but whose samples after the burn-in are identical. Nothing then stops the run from treating two copies of one run as independent evidence, and agreement between chains is exactly what R-hat measures. I want a second refusal, "Error in X: the same samples as Y; each chain is a run of its own", that follows the one-line, no-file pattern the test already enforces for bad uses.

To compare chains I have the reader, readLogSamples, hash each kept sample line with sha256 when asked to. The hash covers the bytes from the first field to the end of the last, so indentation and the line end do not count. Comparing the sequences of hashes is cheaper to hold than the parsed values. It also keeps text differences significant: the existing "longer.log" case, one ulp away in a single value, must still not be mistaken for the same samples. The hashing runs after the burn-in lines are skipped. That is why a log that differs only in its first lines, which "-b 100" or "-b 25%" discards, counts as a duplicate, and the error should name the earlier chain. Allocation failure while hashing goes to reportAllocationError like the other paths.

The warnings code keeps a Worst that counts only the flagged figures, so "18 series have …" gives no sense of scale. I am replacing it with a FigureCount that has a total. Every figure that exists adds to the total, and a figure that is NA is skipped entirely. A shared figureWarning then prints "18 of 27 series or columns". The same helper lets the R-hat warning choose its ending. With one chain, R-hat compares the chain's halves, so a high value means the chain moved on. In that case it should say "the chain may need to run longer", not that chains may not have converged.

Chains of unequal length after the burn-in need a warning of their own: "the chains keep 200, 150 and 200 samples after the burn-in; R-hat and the bulk and tail effective sample sizes use the first 150 of each". The test shows this warning before the convergence ones. It appears even when only "-p" is given, and it disappears with "-q" or when no statistics or params output is asked for. The bulk and tail threshold scales with the number of chains, which gives 300 (100 per chain) for three.

For the tests, I am extending the bad-use table with three duplicate cases: a plain copy, a new start under "-b 100", and a second chain's new start under "-b 25%". The last checks that the named chain is the right earlier one, not always the first. The disagreement test currently matches only substrings. I am rebuilding it with three chains, one shorter and shifted, and pinning the whole stderr. That covers the unequal-length line, the totals with their worst and lowest figures and where they occur, the per-chain threshold, and the closing credible-change summary.

I also keep the checks that "-q" silences everything and that a run without statistics warns of nothing. A final single-chain case is a log that jumps halfway through. It should produce the R-hat warning with "the chain may need to run longer" and a count out of 24, and no bulk or tail warning, since that warning needs two chains.